The password trace test file has a free helper whose only job is to name the parameterized cases of one test suite. It sits apart from the one place that uses it. The naming should live at the instantiation itself, so the file has one less standalone function to maintain while the generated test names stay the same.

At the moment `NameOf` is a file-level function in the anonymous namespace. It takes a `TestParamInfo<TraceCase>` and returns `info.param.name`. Its only caller is the name-generator argument of `INSTANTIATE_TEST_SUITE_P` for `PasswordTraceTest`. I want to replace it with an inline lambda at that call site and delete the function. The name then sits next to the cases it labels: WrongPasswordRetried, Cancelled, ConnectDialog and the rest.

The lambda has to return a `std::string` explicitly. `TraceCase::name` is probably a `const char*`, like the name field of the `GoneCase` struct in the related session test. If the lambda returned it unwrapped, it would deduce a pointer return type, so I construct the string myself. The generated names must not change. A gtest listing should still show the same per-case suffixes. I also need to check that nothing else in the file refers to `NameOf`.